Saving the award settings reloads only the award file, not the prize list, so the next plan can be drawn from a stale in-memory list rather than the list on disk. The award save should also reload the list. Separately, the caption and prize position setters duplicate the same save-then-apply code and should share it.

Right now saveAwardSettings stops rolling, writes Tlottery.dll through awardfile::save, reads the award settings back and puts the start/stop keys on the message line. It never reads the list again, so the pool the next plan is drawn from is whatever memory held, even if the list on disk now differs. I'll have it call readColumns and rebuildPool after the save and before readAwardSettings, so the plan that follows comes from the list on disk. The header comment changes to match: the award file is read back as the settings in force together with the list. It still throws OperationError.

setCaptionPosition and setPrizePosition are the same five lines apart from the field. I'll move those lines into a private setPosition that takes a pointer-to-member into DrawOptions. That is less to maintain than a flag or a switch on the position kind, and it keeps the order in one place: awardfile::savePositions runs on a copy first, and only on success does m_settings.options change and settingsChanged fire. A throw therefore leaves memory as it was. Tests should check that the list on disk is picked up after an award save, and that a position whose save fails leaves the option unchanged with no signal emitted.